Callback timings for a script are recorded by looking its history up by name in the registry after the request runs. A proxy should carry the whole per-script history it was prepared with, not only the log, so timings reach that same history.

Today the proxy is handed only the script's log, through setScriptLog. The resource reaches into historyOf(name)->log to hand it over. Separately, executeScriptRequest looks the script's name up in histories_ while holding registryLock_ and records the callback duration there. That gives two paths to what is kept about one script. Both are keyed by name, but the timing lookup happens at request time rather than at preparation. I would rather the proxy hold the ScriptHistory itself, so the duration goes to the same history whose log the proxy writes to.

In this file, note() and initialize() then reach the log as history_->log. Both check for a null history, because a proxy without a history still only uses the process log. The header moves to setHistory plus a history() getter. prepareScript takes the history, and executeScriptRequest reads proxy->history() in place of the map lookup. A test should check that a callback's timing lands in the history the running proxy was prepared with, and that log records still reach the same history's log.